When standard error starts out closed and a progress descriptor is given through HALVO_PROGRESS_FD, the harness's warnings and result lines must not end up in the progress stream. They also must not block on a progress pipe that is full. A closed standard error should stay closed.

When the process has no free descriptor left for its own non-blocking open of the progress pipe, the reports should be turned off with one warning. They should not be written in a way that could wait. Either failure would leave a run hung or its progress output corrupted.

To get a non-blocking file of the progress pipe, the channel reopens /proc/self/fd/N with a plain open. Open returns the lowest free number. So if descriptor 2 is closed when the harness starts, the channel's own file of the pipe becomes descriptor 2. Every warning and every "...OK" line then goes into the progress pipe. If that pipe is full and unread, the write waits forever.

I want that reopen to land on a number that can never stand for a standard stream. I'll route it through an own-descriptor helper instead of bare open. Going by its name and use, that helper probably keeps the new file off the low numbers. Afterwards I still need to check how it handles the reserved set. The check for whether a descriptor is a writable pipe also gets split out from the reopen. Then the reopen's errno can drive the message.

There is a second edge case: the reopen can fail with EMFILE. The tempting fallback is to write through the inherited descriptor. But that file is the parent's, and a write on it can wait. So reports go off, with a warning that the pipe cannot be written without waiting and that names strerror.

The tests need to pin down three things. First, a closed descriptor 2 with a readable pipe gives exactly the two progress lines and exit 0. Second, the same setup with a pipe that is full from the start gives empty progress and no hang. Third, with RLIMIT_NOFILE set to 4, the run gives the single warning and normal results. That last test must skip under ASan and TSan builds, since their loader needs a free descriptor before main. The child runner has to learn to close descriptors, lower the limit and pre-fill the pipe.